Kelvara is getting a way to run without windows, with --headless. That process must not change the user's preferences. Today, loading the preferences always removes leftover temporaries from an interrupted save. A damaged or unreadable file is set aside as "Kelvara Preferences.damaged", and the file can be written back later. A windowless run would then wipe out the desktop's window layout and its first-run state, or move a damaged file away before the desktop Kelvara ever sees it. A windowless run should only read the preferences file, use first-run settings if the file is bad, and leave the folder exactly as it found it.

Right now ReadPrefs does three things that change the disk. It calls LFileStream::RemoveLeftoverTemporaries on the preferences path before it opens the file. When the open fails for a file that is there, or the read fails with eofErr or err_UnknownFormat, it hands off to RecoverFromDamagedFile. That function calls SetAsideDamagedFile, and if the file cannot be set aside it keeps the file from being written during the run. All of this is right for a desktop Kelvara. It is wrong for a process that only samples and has no say over windows.

I'll give ReadPrefs an Access argument that defaults to ReadWrite, so that current callers and tests behave as before. ReadOnly sets mFileWritable to false at the start. That way nothing the process does later can write the file, whether a save at quit or, probably, the 10-minute save on the writer's thread, which I still need to check uses the same flag. ReadOnly also sets mToldNotWritten to true, so a save prints no "not written" warning: saves are off on purpose here. The cleanup of temporaries only happens under ReadWrite. A leftover temporary may belong to a desktop save that is running right now, so it is not this process's to delete.

For the damaged case I'd rather pass the access through to RecoverFromDamagedFile than duplicate the fallback logic in ReadPrefs. Under ReadOnly it prints the problem to stderr and says the file is left alone for a desktop Kelvara to handle. Then it calls ResetToDefaults and InitializePrefs and returns before SetAsideDamagedFile. The header comment on ReadPrefs and the declaration of RecoverFromDamagedFile change to match. The headless program is the one that should pass ReadOnly; I still need to check that it does.

Tests should cover three cases under ReadOnly. A damaged file stays in place with the same bytes, and no ".damaged" copy appears. A leftover temporary is still there after the read. After a SavePrefs call the file is unchanged, and the settings in memory match a first run. Under ReadWrite the current recovery behaviour should stay the same.